A request's timeout currently counts from when the worker starts handling it, before any server is set up. So time spent starting or restarting a server eats into the plug-in's timeout, and a slow-starting server can make a plug-in look slow or timed out. The timeout should measure only the plug-in's own time.

In CPoolWorker::Request, start and deadline come from GetTickCount64 once, before the loop of up to two attempts. Each attempt may call EnsureServer, tell the pool the request has started, then Send the line and Collect with that deadline. The clock therefore already includes server launch. On a second attempt after a crash, it also includes the first attempt's time and the relaunch. That is wrong: the timeout is meant for how long the plug-in takes to answer, not for our own process startup.

I will declare start and deadline at zero and set them right before m_server->Send on each attempt, after m_pool.Tell(started). Each attempt then gets the full timeoutSeconds from its own send. I am not resetting the clock at EnsureServer, because that would still count launch time. Other uses of start later in the function probably now pick up the per-attempt value, and I still need to check them. A test should show that a slow server startup does not cause a timeout.